Documents cannot be saved with correct stream objects today. A stream keeps its dictionary and data for reading, but nothing writes it out as dictionary, stream data and endstream with a matching /Length. There is also no way to put fresh bytes into a stream, which font embedding needs for font programs. Streams should write correctly: untouched filtered streams keep their original bytes, edited or unfiltered streams are compressed, and every stream is encrypted when the output is encrypted. JBIG2 images must survive the round trip, since they cannot be re-encoded.

The stream class holds a dictionary and a data stream, which may be a chain of filter streams over the file bytes. It offers reading through GetChar and Reset, and it exposes the dictionary. It has no way to replace its data and no WriteTo of its own. Whatever the base object does on write, it cannot know about the bytes after the dictionary. The new font code has to create a stream holding a raw font program, so I need a writing side too.

SetData wraps the given bytes in a TovMemoryStream over a TMemoryStream. It creates a dictionary if the stream has none, and marks the stream modified. Because the bytes are plain, any /Filter and /DecodeParms left in the dictionary would be false, so both are removed.

For WriteTo, the choice is between copying and rewriting. I could decode and Flate-compress every stream, but that throws away compact encodings the file already has and does needless work. So an unmodified stream that already has a /Filter copies its undecoded bytes, which I get from the data stream's GetUnfilteredStream. Whether those bytes sit above or below decryption when the source file was encrypted still needs a look. A stream is rewritten when it is modified, when it has no /Filter (so output gets compressed), or when the document has an encrypter. In the encrypted case I want plain data that I can encrypt under the new object number. Rewriting reads the decoded data, sets /Filter to FlateDecode, drops /DecodeParms and compresses the result through TovFlateEncode into a memory stream. After a rewrite the stream is marked modified, so an only-modified pass still includes it.

JBIG2 is the exception. The decoded bitmap cannot be turned back into JBIG2 data. So when /Filter is JBIG2Decode, or an array whose first entry is JBIG2Decode, I read the source beneath the outermost filter stream. Per my comment there, those are the decrypted bytes under the JBIG2 stage. The filter and its parameters stay in the dictionary, which the globals reference needs. If the data is not a TovFilterStream, or it has no source, the result is empty. A stream with no data at all also writes empty data.

Encryption has to use this object's own number. That number is only final once the container writer has assigned it, so I encrypt inside the body callback. There I save the encrypter's current object, set it to GetObjectNumber and GetGenerationNumber, encrypt, and restore the saved value. /Length is set from the data before that callback runs. The body writes the CRLF, "stream", the data and "endstream". The dictionary goes through TovPDContainerWriter with DictionaryEntries and the "<<" and ">>" delimiters, like other containers.

The header gains SetData, the WriteTo override and the private helpers. The font code builds its embedded program streams on top of this. Tests should cover several cases:
- An untouched Flate stream comes out with byte-identical data.
- A modified or unfiltered stream gets FlateDecode, no DecodeParms, and data that inflates back to the original.
- SetData removes old filters.
- A JBIG2 stream keeps its filter and its undecoded bytes.
- With an encrypter set, every stream is rewritten and encrypted under its own object number.
- /Length matches the bytes between the stream and endstream keywords, for both an RC4 and an AES encrypter.